The System Management and Login work areas show only placeholder pages. Operators cannot commission the first administrator, log in as ADMIN or SUPERUSER, or run the role-guarded operations against the camera's security calls. Both areas need to be real, working screens.

Today WorkAreaFactory::create builds a PlaceholderWorkArea labelled "System Management" for WorkAreaSysManagement and one labelled "Login" for WorkAreaLogin. The other areas get their real widgets, such as EnrollWidget for matching and RecoveryWidget for recovery. Now that the admin widgets exist, I switch those two cases to SysManagementWidget and LoginWidget, each built with the parent passed in. That keeps the factory as the one place that maps an index to a page. I add the two includes next to the other admin headers and leave the other cases alone. PlaceholderWorkArea is probably still used by other indices, so its include stays.

The new end-to-end test drives the widgets by their object names. Login uses m_rdAdmin, m_rdSuperUser, m_cbLoginIDs and BtnLogin; system management uses cbAdminIDs, m_btnEnrollAdmin, BtnSetRole and BtnUnenrollAdmin. It shares state through the static LoginWidget::loginRole and lastLoginId. The test switches through WorkAreaRecovery before the pages in login, logout and each system management press, so each page has to pick up state when it is shown again. The test should pin the denial texts for ADMIN and SUPERUSER, failed logins, the capture work area withholding images while the device is locked, and logout. It should be skipped when the camera has no security calls.